If a back-buffer lock is taken, the buffer is then cleared, and pixels are written through that still-open lock before unlocking, the renderer's record of cleared bands can miss those writes. A later clear to the same colour and depth may then leave the written pixels in place. Every clear must wipe such writes, and the existing test should cover this case.

The cleared-bands test already checks that writes from outside the rasterizer (a lock, or a freed read-back surface) do not survive a clear. It does not cover a lock that is opened before a clear and kept open across it. The rasterizer probably learns of outside writes when the lock is taken or when memory is handed out, through notePixelWrite. A clear issued after that point would record the band as red, and the writes that follow are never noted. The next identical clear could then be treated as redundant. Nearby, PixelStorage::allocate's condition for calling notePixelWrite also moves from !reused to !zeroPending_. I still need to check where else an outside write must be reported, and whether unlock is the right point to report it.

For the test, I lock the back buffer with LockRect, clear both to kRed at depth 1, fill rows 160 to 169 with kWhite through the pointer, unlock, and mirror the white rows into colour_. I then expect zero wrong pixels. After a second clear I expect zero wrong pixels again, which means the white rows must be gone. I run this only when GetParam() is 1. With two threads the clear is queued and runs when the queue is drawn, which is after the writes, so the case would not arise.